Several audio tests make their own scratch directories in the system temp folder, naming them by hand from the process id and a prefix. They clean up only at the end of a test body. If an assertion stops a test early, the directory stays behind, and two runs can still collide on names. The other test files already use a shared temporary-folder helper that is removed when it goes out of scope. These tests should use that helper too, so scratch files are always removed and named the same way everywhere. A formatting pass is also due on a few overlong lines.

Today two tests in this file handle their own scratch space. The no-audio-output death test builds a path from `fs::temp_directory_path()`, a "tp_nodevice_" prefix and `::getpid()`, writes a MIDI file there, and removes it by hand with `fs::remove` just before `std::exit(faults)`. The audio-outputs test builds "tp_outputs_" plus the pid, wipes it with `fs::remove_all` first, creates a "pulse" subdirectory and sockets in it, and removes it with `fs::remove_all` at the end. Both clean-ups are plain statements at the end of the test body. An `ASSERT_TRUE(makeSocket(...))` that fails returns from the test before the final `remove_all`, so the directory is left behind.

The fix is to use the RAII `support::TempFolder` from "support/temp_folder.h", which the SoundFont test file is also moving to in place of its own SetUp/TearDown. With it, the folder goes away when the object is destroyed, however the test ends. The manual `remove` and `remove_all` calls can then be dropped, along with the pid-based naming. I'll build paths with `fs::path(folder.path())` or assign `temp.path()` straight to a `fs::path`, as before.

The death test needs care. It ends with `std::exit`, and that does not run destructors for automatic objects that are still in scope. So the folder can't sit at the top of the lambda next to `faults`. I'll put it inside the existing inner block, together with the engine and the `MciInterpreter`. When that block closes, the folder is destroyed before the `fluidSynthMapped()` check and before `std::exit`, so clean-up really happens. The tune path also moves into that block, which is fine, because it is used only by the OPEN command there. Destroying the folder there also means the file is gone before exit. The old code removed it later, after the `fluidSynthMapped()` check, with an explicit `fs::remove(tune)`.

In the outputs test, `fs::create_directories(dir / "pulse")` stays as it is. Whether `TempFolder` creates the root directory itself, and whether its names are unique, I still need to check in the helper. `create_directories` tolerates either case. The old code started by removing any earlier directory of the same name. If the helper always makes a fresh directory, that step is no longer needed.

The remaining edits are formatting only. The one-line `case` labels in the outcome switch are split into one statement per line. The trailing `1` in the "the intro, then the game tune" case moves to its own line. Nothing changes in behaviour. The `::getpid()` uses are gone from this file. Whether the `<unistd.h>` include is still needed depends on other uses, such as socket helpers, so I'll leave includes alone unless the build says otherwise.

The tests themselves already pin down the behaviour. The death test still exits with code 0 only when OPEN fails with `kMciCannotOpen`, the engine ends in `Failed`, and FluidSynth was never mapped. The outputs test still checks the detection results. What I'll verify by hand is that no "tp-nodevice" or "tp-outputs" directories remain in the temp folder after a run, including after a forced assertion failure in the outputs test.